Word lookups in the decoded word graph are slower than they should be for some dictionaries. When the graph shares few prefixes, for example a word list in random order, every letter of a lookup lands on a record far from the previous one. Most of those reads miss the cache, so a check costs roughly one miss per letter.

I want such dictionaries answered faster, with exactly the same answers as the walk over the file. Memory use should stay modest. Real word lists that share a lot should keep their current speed.

Today LookupIndex decodes the mapped file once into a compact run of records in bytes_, with roots_ giving the first record for each first byte. Lookup walks those records one letter at a time. For words up to kPaddedWord it copies the word into a padded buffer so that chain comparisons can read whole words. Each step reads a record, and the next record can sit anywhere in bytes_. When the graph shares much, the records are small and stay in the nearer caches, so the walk is quick. When it shares little, the records are large and scattered, and each step is probably a cache miss. That is where the time goes.

A hash table over the whole words suits the poorly shared case. A lookup reads one slot, and it reads the stored bytes only when a tag agrees. I make each slot carry an entry offset and the high 32 bits of the word's hash, so a probe that meets another word almost never touches the text. I keep the table at most about four fifths full so that a miss reaches an empty slot quickly.

I don't want the table everywhere. For a real word list, the records are already cache-friendly and a large table would be slower. So the table gets a budget of the mapping size plus twice the record bytes. Only if the table fits that budget does it replace the records, and then bytes_ is released. Empty and Bytes must count both parts, and Lookup checks the table first.

Filling the table needs every word the walk accepts, so I enumerate them from the records with an explicit stack. The traversal goes root by root. For each record it writes the incoming character, emits the word when the end bit is set, then copies the chain and pushes the children. The first child sits right after the record when kFirstFollows is set, and the others come through their offsets. A sound graph visits each prefix once, so I cap visits at the budget. A damaged graph whose records loop could otherwise take exponential time. Hitting the cap, or add refusing a word, ends the listing, and the records stay in use.

Several edge cases need care. The text offers only a single length byte per word, so a word longer than 255 makes the table give up. The traversal also refuses to go beyond that length. Text offsets must fit in 32 bits, since an entry of 0 marks an empty slot. The budget is checked while words are added, so a huge graph stops early rather than building text it will throw away. Slot count comes from bit_ceil of the word count plus a quarter plus one, which always leaves an empty slot. That lets Contains loop without a probe limit. An empty word list still yields a one-slot table that answers false.

Tests should show that Lookup gives exactly the answer of LookupIn on both paths: a shuffled list that takes the table, and a prefix-heavy list that keeps the records. Prefixes of stored words without the end bit must be rejected. Words containing arbitrary byte values should work. A word longer than 255 should keep the records and still be found. A damaged graph with looping offsets must finish Build in bounded time.